A script with a KypOfficial line between two File lines should not change which file group the later File line uses. When the code given is not the official one, the archive should be left alone and the next File line should still take the next group. Otherwise files land in the wrong place.

File commands take package file groups in order, and the run keeps FileGroupCounter to track how far it has got. The earlier test shows that a File line whose condition is false gives its group to the next line. A KypOfficial line is not a File line, so it should take no group at all. My guess is that its handling, or the way groups are matched to script lines, moves the counter forward or shifts the mapping. I still need to check that in the command handlers. The cleaner fix is to advance the counter only where a File command runs. Matching groups to line positions would break as soon as any other command sits between File lines.

The test uses the package with two groups. It puts a non-official KypOfficial call between File "payload" to "one" and File "patch" to "two". Then it checks three things: the script completes, FileGroupCounter ends at exactly 2, and the patch.dat under the "two" directory holds "group two". The wrong code matters here, because the archive is left untouched and only the group bookkeeping is tested.